The folder hog window's "Open scan..." shows a saved scan (a snapshot, or an ncdu or gdu export), but it hides the Map button, so the scan cannot be seen as a space map. The map window cannot open a saved scan itself either. Map should stay available for a saved scan and draw that same file. Both windows should offer "Open scan..." with the same file dialog and the same error messages.

Today TfrmDirHog remembers only a bool, m_savedScan, saying that its lines came from a saved scan. After the scan, that flag hides both Delete and Map. btOpenScanClick builds its own QFileDialog starting in SnapshotStore::defaultFolder(), encodes the chosen name with QFile::encodeName, opens the file with SavedScan::open, and shows DisplayText(saved.error()) on failure. A bool is not enough to let Map work, because the map window needs the file itself. So I'll keep the exact path bytes in m_savedScanFile and expose them through savedScanFile(). An empty string then means "walked the drives". The map window needs the same chooser and the same messages, so choosing, converting, opening and the error box move into a shared OpenScanFile header, and the chooser type becomes ScanFileChooser. TfrmDirHog then no longer needs QFileDialog or DisplayText.

The path has to be set before scan() runs, because scan() clears it only for a real walk (no walk function) and uses it to decide which buttons show. After the change only Delete stays hidden. If the replay fails, I clear the path again before hiding every button, so a later Map cannot point at a broken file. A test should pin down three things. After opening a scan, Map is visible and savedScanFile() matches the file. After a failed replay, the path is empty. After a drive walk, the path is empty too.